Our preview's chase camera is fixed when the state file loads, so a manoeuvre sequence that moves the aircraft leaves it behind and the plane drifts out of the picture. The camera should follow the aircraft on every frame. Its field of view should also be measured across the screen, as the game's is, so previews frame the scene the way the game does. Two smaller needs: when a state file is not valid JSON, say where the fault is, not just that there is one; and keep time_step within a sensible range.

Today, `Parse` builds the chase camera right away. It reads distance, height and fov_deg from camera.chase, places the eye behind the aircraft along `Forward` and raised by the height, and looks at a point 60 units ahead of the nose. It writes the result into `View` and `Projection`, and then throws the chase numbers away. That works for a still picture. The manoeuvre preview, though, now moves the aircraft along its path and changes its attitude frame by frame. With only the matrices kept, nothing can put the camera behind the new position.

So I keep the inputs on the state instead of only the outputs: a flag saying the camera is a chase camera, plus its distance, height and field of view. I move the placement into its own function that reads the current position and axes, and `Parse` calls it once so a loaded file looks the same as before. The manoeuvre code can call it again after each move. I considered having the manoeuvre rebuild the camera itself. That would duplicate the eye and sight arithmetic in two places, and the 60-unit lead would drift between them. I give that lead a name, and the near plane one too, beside `FarPlane`. A file that supplies raw view and projection matrices leaves the flag false and keeps its own matrices, so those files are unaffected.

`Perspective` currently treats fov_deg as vertical: `_22` is 1/tan(fov/2), and `_11` is that divided by the aspect. The game counts its field of view across the screen. So I make the horizontal scale 1/tan(fov/2) and multiply by the aspect for the vertical, where the aspect is Width/Height. The placement function takes the aspect from the state at the moment it runs. That means a previewer which sets the size before placing the camera gets the right one.

For `time_step` I pass bounds of 0 and 1000 to `Number`, as other fields already have. The scenario now counts it in fiftieths of a second, so 1.0 is the normal value. A value wildly outside that range is probably a unit mistake worth rejecting.

For broken JSON I switch from the non-throwing parse to the throwing one and catch `json::exception`. Its text says where the fault is, like "parse error at line 3, column 5: ...", but it probably carries a bracketed tag in front. I cut everything up to the first "] " when that appears and otherwise keep the whole text. The message then reads "not valid JSON (parse error at line N, column M: ...)", still naming the file first. The later `try` that checks fields is unchanged.

Tests should pin these down. The bad-JSON case should expect the new prefix with its line number. The missing-time_step case has to match the scenario's new "1.0" text. For the manoeuvre, I would project the aircraft's position through `View` and `Projection` on every frame and require that it stays ahead of the camera and near the middle of the picture horizontally and vertically. That checks both the re-placement and the horizontal field of view. The same test can check that the load factor stays realistic, that the aircraft covers roughly six seconds' worth of distance, and that it ends up higher than it started.